The main window has five tabs, but only the imposition and About tabs show anything. The second, third and fourth tabs open on empty frames. Users expect the grammage calculator, the spine width calculator and the colour tools on those tabs, so they need to be wired in.

Today the MainWindow constructor fills m_panels with an ImpositionPanel, then three bare QFrame placeholders, then an AboutPanel. It then calls initPanel on each index up to PanelCount. The tab captions are added to m_tabStrip before this, so the second, third and fourth tabs switch to blank widgets. The panel classes for grammage, spine and colour are probably written elsewhere and only need to be instantiated here. I include their headers and put the new objects in place of the frames, keeping the same positions so each one lines up with its caption.

I keep the array size and the initPanel loop as they are. Each panel still takes this as its parent, like the others, so ownership and geometry are still handled the same way by initPanel. I should check that the order of the captions really is imposition, grammage, spine, colour, about. I should also check that the build includes the new sources. A test should switch to each tab and confirm that the visible widget is the expected panel type, not a plain QFrame.